When a flash run ends, the JSON "end" event reports only counts: phones, flashed, no_pack and failed. It should also give how long the run took and the rate in phones per hour. Tools reading the JSON stream can then track station throughput without timing runs themselves.

Today JsonDisplay::Finished takes the mutex, reads Tally() and emits an "end" object with code, status, phones, flashed, no_pack and failed. Nothing in it says how long the run lasted. The console output base now keeps a steady-clock start time, and Seconds() reads the time elapsed since then. The text summary line is gaining the duration and a phones-per-hour figure through PhonesPerHour. The JSON end event should carry the same figures, so both front ends agree on the rate.

I read Seconds() once, so the time and the rate come from the same value. I format the seconds with snprintf at "%.3f", because std::to_string would print six decimals and invite noise. For the rate I reuse PhonesPerHour from the phone-lines header instead of computing it again here. It returns 0 when seconds is not positive and rounds with lround, so the integer goes out through std::to_string. A test should check that "seconds" and "phones_per_hour" appear in the end event. It should also check that a run with zero phones reports a rate of 0, and that the seconds value is a valid JSON number.